Several parts of the byte-reading code each assemble multi-byte unsigned numbers by hand: ByteWindow, ByteReader, the ISO box reader, the QuickTime creation-time reader, the tag value formatting and the CR3 preview locator. Some of them also compare raw bytes against ASCII text by hand. Each copy makes its own choices about byte order and width, and each one is a place where a bug can hide. Every reader should decode numbers and match four-character codes the same way, through the shared byte-order facilities, with no change in behaviour.

In this file the CR3 preview lookup has its own constexpr helper, typeOf, which packs a four-character name into a big-endian 32-bit number. It then compares that number against window.read32 at the PRVW header. The same logic is written out again elsewhere. ByteWindow has a numberFrom template, ByteReader has hand-written shifts in read16 and a loop in read32, tag formatting has unsignedOf and an inline loop in BytesToInt, and the creation-time reader has fourCCNumber and holds. Those other places are moving to a loadUnsigned that takes a byte order and to bytesSpell-style helpers from ByteOrder.h. A private packer left in this file would be the one copy that does not follow. I keep the comparison numeric rather than reading four bytes and matching them as text. read32 already gives me a number, and turning the constant into one with loadUnsigned in big-endian order keeps the check symmetric with the read. So I include ByteOrder.h and hold the expected type as a four-byte array, prvwType.

typeOf was constexpr. Whether loadUnsigned is constexpr needs a look, but the comparison happens at runtime anyway, so that does not matter here. The bounds check against box.end, the 24-byte jpegStart and the length read at offset 20 stay as they are. loadUnsigned probably returns a 64-bit value. The comparison with the 32-bit read still widens correctly, and the four bytes cannot exceed 32 bits. A test should confirm that a CR3 whose preview box holds PRVW still yields the same offset and length. It should also confirm that a box with a different type at that spot yields no preview.